When a second Ferrox start hands a path over to the running window, an empty path still goes through. This happens with "/c" given alone, or with a received record that is empty or starts with a NUL. The running window then appends a blank entry. An empty hand-off should name no path and be refused on both sides.

Today HandOffPath returns plan.entry whenever the mode is kOpenWindow, so "ferrox.exe /c" hands over an empty string. On the receiving side, ParseHandOffRecord returns an empty u16string in several cases: null data, a size under one code unit, a lone NUL, or a leading NUL. StartupHooks::CopyData appends that result unconditionally. Because the return type is a bare string, an empty record and a refusal look the same. I'd rather make the parse return std::optional and give nullopt for every empty result. CopyData can then return false and skip AppendEntry. The alternative is to test for emptiness in CopyData, but that leaves the ambiguity in the parser's contract. On the sender, HandOffPath should also give nullopt when entry is absent or empty, so "/c" alone runs its own mode.

The tests need updating. They should pin "/c" to nullopt. They should also pin the lone NUL, the leading NUL, zero bytes, a single odd byte and null data to nullopt. The round-trip test can no longer use an empty path, so it needs a one-character path instead.